The playback cache test has a helper that builds an editor state to learn what the canvas shows for a frame. It still uses the old monolithic ProgramState, so it no longer fits the split state. Composing and redrawing now take the document, session, view and services separately. The helper should build its state and drive those calls the new way, so the test compiles and still compares playback with the editor's own canvas.

Right now editorCanvas makes a ProgramState, clears state.redrawPause, adds a frame with film[k]'s layers, and calls ComposeFrame(state, 0). It then gives state.images.canvas the view's canvas size, copies the view geometry in, and returns the canvas after RedrawCanvas(state, -1, -1, 0, 0). The editor state is now split into document, session, view and services. The canvas image lives in the view, redrawPause lives in the services, and ComposeFrame and RedrawCanvas take the four parts separately. So those old names no longer line up.

The other tests already moved to a test-side state that groups the four parts, built from the same shell and folder arguments. I'll use it here too rather than assemble four objects by hand, so the helper stays short. The geometry cast onto state.view still works because the view is what carries ViewGeometry. The test's checks don't change. The point is that the playback cache's output still matches the canvas this helper builds.